When I save a game, the program warns me about undecoded text only if the board's current line or its commentary holds such text. It writes the whole game, though, including branches the board does not show. Undecoded text in those hidden lines gets saved with no warning. The warning should also cover these hidden lines, so I am not surprised by a damaged file.

Today `FomFile::write` asks `kUndecodedTextQuestion` only when `recordHoldsUndecodedText(state_, board_.commentaryText())` is true. That check looks at the state and the board's commentary, which is what the board shows. The bytes written come from `document.gameText(game)`, either inside `collection_->bytesWith` or via `gameFileBytes`. So the check and the write look at different things: a replacement character in a variation the board isn't on passes through silently. I'll widen the condition to also test the full game text with `holdsReplacementCharacter`, which is probably in base/TextCodec.h, so I need that include.

To do that I need `document` and `game` before asking. Their lookups move up, ahead of the question and of `prepareForSave`. `prepareForSave` itself stays after the question, so cancelling still leaves the record untouched as before. I guard the lookup with `game < document.gameCount()`, because a record with no games has nothing to index.

A test should load a game whose undecoded text sits only in a side branch, save it while the board is on the main line, and expect the question to appear. It should also check that declining the question writes no file.